Start-up does work that the first window does not need. The program icon is decoded from a PNG resource, and that pulls in Qt's image plugins and their libraries on every launch. The allocator setting that keeps large freed blocks mapped for reuse is also applied before QApplication exists. As a result, the memory left over from Qt's own start-up stays mapped and the peak memory goes up. The window should still appear with the same icon while start-up gets lighter, and the large-block reuse that keeps pasting big text fast must stay in place.

At present runProgram calls keepLargeBlocksForReuse first, before the display check and before QApplication is built. Both runProgram and the main window's createControls set the icon from the ":/quadrelon/quadrelon.png" resource. Decoding a PNG means Qt loads its image-format plugins at every start. The allocator thresholds also take effect early, so the large temporary blocks Qt uses while starting stay mapped and raise the peak instead of going back to the system.

For the icon, I'll compile the pixels into the program as a 32×32 ARGB table in a generated header. A new runtime::programIcon() wraps that table in a QImage with Format_ARGB32 and turns it into a QPixmap, which avoids any decoder. Putting the function in the startup module lets the window reuse it, so its own setWindowIcon call must switch over as well. The pixel table has to match ARGB32's native 32-bit layout, and the width and height constants must agree with the data. Nothing here depends on the QImage outliving programIcon, because QPixmap::fromImage copies it.

For the allocator, nothing can be pasted until the window is visible, so it is enough to apply the setting after the first paint. The first-paint probe already has the right timing: it catches the paint event and queues its follow-up until the paint is flushed. I'll generalise it to take a callback, remove its event filter once it fires, and delete itself afterwards. watchFirstPaint keeps its printing and exiting behaviour, and a new afterFirstPaint runs arbitrary work once. When both are active they are two separate probes on the same window, and each should fire exactly once. A test should check that the callback runs once, after the first paint and not on later paints, and that the icon is not null at 32×32.